The vylpack command-line tool keeps a private enum of exit codes in its main source file. Each entry just copies a shared PackExit* constant, except the memory case, which already uses PackExitMemory directly. So every exit status has two names, and the file mixes them. A reader has to confirm that ExitUsage really means PackExitUsage, and a future edit could let the copies drift from the shared values that scripts and tests depend on. I want the tool to refer to the shared exit codes in one consistent way, with no change to any status it returns.

Right now an anonymous-namespace enum defines six aliases: ExitOk, ExitWarning, ExitFatal, ExitOpen, ExitUsage and ExitCreate. Each is set equal to its PackExit* counterpart. They are used in runAdd for archive creation failure and for the warning/ok result, in run for missing arguments and help, and in main's catch handlers for UsageError, InputError and generic std::exception. The bad_alloc handler already returns PackExitMemory with no alias, which shows the aliases add nothing. They only make the file inconsistent.

I could keep the enum and add an ExitMemory alias for symmetry, but that doubles the names. The other way is to drop the layer entirely. Since the shared PackExit* constants are what the rest of the project probably uses, I'll delete the enum and return the PackExit* names directly at every site. Each alias was defined as exactly its PackExit* value, so the returned integers stay identical. The only difference is that the enum converted the values to int. I should check that the PackExit* constants are int-compatible where they're declared so the return statements still compile cleanly. I also need to catch every use. The enum is file-local, so the compiler will flag any reference I miss, and other files cannot depend on it.

I won't change behaviour: the messages, the discard-on-failure path in runAdd, and which exception maps to which code all stay as they are. Any existing tests that check exit statuses for the usage, help, open-failure, create-failure and warning paths should pass unchanged. If they don't already exist, a small test asserting the status for no arguments and for --help would lock the mapping down.